The run window (TDlgEjecucion) cannot be closed with Escape as other dialogs can. Users have to reach for the mouse to dismiss it. Escape should close the window, and closing it that way should still clear the run's marks from the main chart.

Right now TDlgEjecucion registers QShortcuts for its playback keys, each clicking a tool button, but nothing is bound to Escape. It is a plain QWidget with Qt::Window, not a QDialog, so Escape does not close it by default. The fix is one more QShortcut on Qt::Key_Escape connected to QWidget::close. A keyPressEvent override would also work, but the constructor already wires keys through QShortcut, so following that pattern keeps things consistent. I should probably check whether a box being typed in swallows Escape the way the comment says it keeps the other keys. If so, Escape may not close the window while a field has focus.

In the test marcasEnElGrafico, I'm replacing the direct DlgEjecucion->close() with Tecla(Qt::Key_Escape). Then I assert that the window is no longer visible. After that, the existing check that Marcas() is empty shows the marks still leave with the window when it is closed by key.